When the output folder for a batch cannot be created, the user gets only "无法创建图片保存目录！". The message doesn't say which folder was tried or why it failed. The folder might have a missing parent, the path might point at a file, a link might have been refused, or permissions might be wrong. The user is left guessing. The message should name the folder the program tried to make and give the system's reason, in the dialog and in the command-line error alike. That way people can fix the path or permissions themselves and don't have to report a bare failure.

Today `makeFolder` returns a bool. It trims trailing slashes, splits the path into a parent and a last component, and opens the parent through `platform::openFolderToWrite`. It gives up with false when the outcome isn't `Opened`, and otherwise reports whether `mkdirat` succeeded. `checkBatch` turns a false into `BatchProblem::OutputFolderNotMade`. `describe(problem, batch)` then maps that to a fixed string. Every cause collapses into one boolean, so the reason is gone before anything reaches the user.

I want the reason to come back as text: an empty string for success, or a description of why. `makeFolder` will return a QString, and I'll switch over the walk's outcome. `NotAFile` means some component of the parent isn't a directory, so `strerror(ENOTDIR)` fits. `LinkRefused` already has its own explanation in `platform::refusedLinkReason(walked.refusedOwner)`, which I'll reuse rather than invent new wording. `Failed` carries the errno in `walked.error`. A failed `mkdirat` leaves its cause in `errno`, which I read right away, before anything else can overwrite it. The switch covers every enumerator and each case returns or breaks. I still need to confirm the enum has only these four values, or the compiler will warn.

The reason has to travel to `describe`. I could add a new `BatchProblem` value per cause, but errno values are open-ended, so a string carried beside the problem is simpler. I'll add `folderNotMadeBecause` to `CheckedBatch`, fill it in `checkBatch`, and change `describe` to take the whole `CheckedBatch`. It reads `*checked.problem` and the batch from there. That means every caller changes: the window's `CmdDo_Click` and the command-line `readRequest` both pass `checked` now. Both already only call `describe` when a problem exists, so the dereference is fine. The header comment should say the function describes the problem the check found.

The message becomes the old text, then `batch.outputFolder`, then a full-width colon, then the reason. The folder shown is the one after `appendSeparator`, so it carries its trailing slash. That is the exact path the program tried. `strerror` output goes through `fromLocal8Bit`, so the reason appears in whatever language the C library uses. Under a C locale that is English. The refusal reason comes through `fromStdString`.

The existing window test points the output at a folder whose parent doesn't exist. It should now expect the full text: the folder with its trailing slash, then "：No such file or directory". That relies on the test's locale giving English errno text, which is probably the case. The test should still check that the button stays enabled afterwards. A test of a path through a regular file would pin down the `ENOTDIR` case.